When an installation does not finish, the installer leaves a mess behind. This happens when it is stopped with Yes to "Cancel installation ?", or hits a damaged archive, or cannot write a file because the disk is full or a folder is in the way. Part of the new program is copied in, perhaps cut short, and an earlier installation may be half overwritten. The closing message calls it "incomplete". Instead, an installation should be put in place whole or not at all. A failed or stopped run should leave a fresh machine exactly as it was, including any folders it made. It should leave an earlier installation runnable, registered and uninstallable. Also, "~" in the folder field should mean the home folder. Installing, updating and uninstalling should leave the user's home exactly as before.

Today the stop test expects the question, then the "installation incomplete" message. It expects uninst.dat to list exactly the one member already copied, that file to exist, and the uninstaller to clear it away afterwards. The damaged-archive test likewise checks that what was begun stays listed. The unwritable-icon test expects the program before the icon to be installed and registered. So the present behaviour keeps partial results and relies on the uninstaller to clean up. That is acceptable for a fresh folder, but not over an earlier installation, whose files are replaced one by one and may end up mixed or truncated.

The completion code probably registers whenever any file was written. The message builder uses the incomplete text for stops and for extract or log failures. On the production side I expect the final message to become "nothing installed" in every failing case. Registration should happen only on a complete outcome, and the folders the run made should be recorded so they can be taken away. The tests here have to move with that. The stop, damaged-archive and unwritable-file tests now expect the question or the reason, followed by the "nothing installed" text. The stop and damaged-archive tests expect no "Program Files" left behind, all three expect nothing registered, and, in the icon case, only the user's own mine.txt below the folder.

The obvious path the old tests suggest is to keep the partial log and trust the uninstaller. I reject it, because a cut program over a working one is not something the uninstaller can undo. Whole-tree comparison says this more precisely than file lists. I am adding a Tree helper that maps every entry below a root to "folder", its link target, or its permissions, size and SHA-1. A difference in mode or contents then reads plainly in the failure. The Everything helper snapshots the sandbox without the installer's own "cd" folder.

For the cut-program case I use a file-size limit of 1 MiB on a 2 MiB program, standing in for a full disk. The expected message names Quillfen2 and the EFBIG reason. I run it twice. On a fresh sandbox the tree must match exactly. Over an earlier installation the tree must also match, and the old program must still be executable with its contents unchanged. The log must read back as the targets, InstallDir must stay, and the uninstaller must still succeed.

Stopping must hold the copy immediately, even inside a large member. I generalise the hold helper to HoldAt, which pauses when the started member's path ends with a given target, defaulting to the first member. The dialogs become a WatchingDialogs that runs a callback while a Yes/No question is open. That lets me check that the ".Quillfen2.new-" temporary has 0 bytes while the question is up. Quillfen2 is the last member there, so the test also checks that Yes puts nothing in place even at the end.

Edge cases remain. A "Program Files" that existed before must stay, even empty, so I create it in the no-shortcuts test. A leading "~" must expand to the home folder, with no literal "~" folder in the current or "cd" folder. An unknown "~user" must give CannotCreateFolder without ending the form. For the home round-trip I put a stub update-desktop-database on PATH that writes mimeinfo.cache, and write the program's own registry settings. After installing twice and uninstalling, the home tree must equal the snapshot, so generated caches and created folders go too. ScopedFileSizeLimit, ScopedEnv and the ConfigHome/DataHome accessors still need a look to confirm they exist in the sandbox helpers.